When a Tiled map is imported, the parser's own warnings about the map are never reported. Tile objects rotated by an angle that is not a multiple of 90° are also changed without a word. Both should appear in the import notes, so that map authors know what the game does differently from what Tiled shows.

In ImportMap, after the flip/rotation warning, I call AddMapNotes(map, result.notes) and then report map.skippedObjects as a count with a note. Two things the parsed map carries are never passed on. The first is map.notes, which is probably filled with diagnostics during parsing. The second is the count of tile objects whose rotation is not a right angle, which the map loader probably snaps to a grid cell. Both get lost, so the user sees a layout that differs from Tiled and gets no explanation.

I append map.notes into result.notes unchanged, just after AddMapNotes. For the slanted objects I follow the skippedObjects pattern: one summary note with the count, not one note per object, with singular and plural worded apart. The note says the object is placed on the cell under the centre Tiled draws it at. That claim must match what the loader really does, so I still need to check it there and make sure slantedObjects exists and is counted. Tests should pin a map with one and with two slanted objects, checking the count and plural text, and check that parser notes show up in the import result.